The mapsets headers all sit in one flat directory, so models, gridding, file I/O, export and options code are mixed together. They are being sorted into subdirectories. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This test includes Distances.h, GridSet.h, Kriging.h, MapFile.h, NullCell.h and RegistryStrings.h straight from "mapsets/". The headers are moving by role. Distances, GridSet and NullCell go under model. Kriging goes under gridding. MapFile goes under io. RegistryStrings goes under options. The old paths will no longer resolve, so every one of these includes has to point at its new home. Other sources that include these headers follow the same mapping, and the new map-creation sources already use it.

I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because that would keep two spellings alive and hide includes that were missed. The platform includes stay as they are. The test's behaviour does not change. Whether it builds and passes against the moved headers is the real check. The build files probably need their source and include lists updated, and that still needs a look.